The past-years cache trusts a register file whose size, modification time and history size match its stamp. That trust is misplaced in two cases. A file changed again within the same tick of its time, moments after an entry was kept, can look unchanged. A file replaced whole by another of the same size and time also passes. Either way the balances can come from a stale entry and silently disagree with the files. The cache should recognise a replaced file and should not keep results for files changed too recently to be trusted. The tests must still exercise the cached paths.

Today a `FileStamp` holds presence, size, modification time in nanoseconds and history size, and `PastYearsCache` keeps an entry while every stamp matches. The stamp is getting the inode, because a file replaced whole is another file. `PastYearStates` is also getting a racy window, `kRacyWindowNs`, of two seconds: if a year's file was modified within that window when the stamps are taken, no entry is kept for that year or any later year. Those two rules are right for users, but they break the assumptions of this test file in two places, and the tests need to follow.

The first break is the `ChangeLitresByHand` helper. It reads the whole file, patches the litres and writes it back through `testing::WriteBytes`. That probably produces a new inode, or at least does not promise to keep it. The cases built on it mean "changed by hand, same size, time put back: only the history tells". Once the inode is in the stamp, such a case would be caught by the inode instead and would no longer test what it claims. So I rewrite the helper the way an editor writes over a file: open it write-only and `pwrite` the double at `record * MovementRecord::kSize + L::LITRII`. Size and inode then stay put. The admin-check test that puts the time back needs the same in-place write, so that `veltrano-admin check` is still the only thing that can tell.

The second break is freshness. The fixture writes its registers and then asks for balances straight away, so every file is inside the racy window and nothing would be cached. Assertions on entries and on cached results would then pass or fail for the wrong reason. I add `AgeRegisters`, which moves every file in `folders.registri` back an hour. It also nudges the nanoseconds per file by a small odd step, probably so that no two files carry identical times. I call it at the end of the fixture's setup. In the opening-stock test, the missing raw-materials files are created during the first computation, so they are fresh. I wrap the year loop in a `compare` lambda and run it once as things are, then again after ageing the registers. This way both the "nothing kept yet" path and the cached path are checked against `FreshStock`.

New cases should pin down the new rules. In the changed-elsewhere table, I add a case where the rewrite keeps size, time and inode. It asserts that the inode did not move, then grows the history by one byte, creating it if it is absent. The history is then the only signal, and the year must still be read again.

A separate test, `AYearJustChangedIsNotKept`, puts a fresh 2022 conditioned file in place and computes. It asserts that the cache holds two entries, the first for 2021. It then changes the same file by hand at once, puts its time back, and expects the balances to equal the fresh ones, since nothing of 2022 was kept.

Other things need checking too. The cache format version rises to 2 because the stamp is now eight bytes longer, and `r.count` must use the new stamp size. `PastYearStates::save` stops being const, since trimming contradicted entries now happens there. Any other tests that write registers and expect a cache hit will probably need ageing too, and that still needs a look.